The clip export can only be started by opening the Export Clips dialog. It always goes looking for ffmpeg, and the outcome of a finished export cannot be read afterwards. Tests and other callers need to start an export from ready-made options, possibly with ffmpeg already named, and then check what the export reported.

Today exportClips runs the dialog, calls locateFfmpegForExport, sets ffmpegPath, then builds the ExportJob from table.clips(). exportClipsAsSami duplicates that tail: it locates ffmpeg, sets ffmpegPath, counts steps and calls startExport. I'll pull everything after the dialog into a public startClipExport(ExportOptions). It only locates ffmpeg when options.ffmpegPath is empty, so a caller that names one skips the lookup and its prompt. The dialog's table variable won't exist there, so the clips come from window_.clips().clips(), which is what the SAMI path already uses. The SAMI export should probably route through the same function, and the samiThreeLine handling there needs a look so that threeLine still takes effect.

For results I'll keep an optional ExportReport that startExport resets before each run and that the finished handler fills before it notifies the progress dialog. lastReport() exposes it. A test should start an export with an explicit ffmpeg path, wait for exportFinished, and check that lastReport() holds the expected clips or failures. It should also check that a cancelled export still leaves a report, if cancelling emits finished.